The pelkor command-line tool can only run a guided demo against the simulated phone. It cannot talk to a real phone over a serial port, and none of the library's operations are exposed as commands. I want a proper command-line tool in its place. It should have subcommands for the phone itself, SMS and media. It should have a global way to choose a port or use infrared, and optional JSON output. Without a port, every command should run against the simulated phone, optionally started from a given state. This lets people script a real 6110-family phone and try each command without hardware.

Right now main parses argv by hand with strcmp. It knows "demo", "--help" and "-h", and it scans for "--examples" to override PELKOR_EXAMPLES_DIR before calling RunDemo. With no arguments it prints usage and returns 2. An unknown command also gets usage and 2. This does not scale to dozens of subcommands with their own options, so I'm moving to CLI11.

The global options are --port, --infrared, --json and --sim-state. They go into one GlobalOptions object that every command family gets by reference. Each family (demo, phone, SMS, media) registers itself through its own Add*Commands function declared in a shared header. main stays a thin registry that way. I use app.fallthrough() so that global options still work after the subcommand name, as in "pelkor --port COM1 --infrared status --json", where --json comes last. require_subcommand(1) makes a bare "pelkor" an error. CLI11 decides that exit code now, so I probably won't keep the old status of 2.

CLI11 callbacks return void, so the exit status travels through a global exitStatus, which main returns after CLI11_PARSE. WithPhone opens the session, reports an open failure through exitStatus, and otherwise stores the body's result there. The demo keeps its --examples option; it moves into a subcommand backed by a static string. The simulated phone's Start takes an optional state file and passes it on to phonesim as --state, which is what --sim-state feeds.

Tests should pin down these cases. A bare invocation fails. "demo" still runs RunDemo with the default examples directory, and with --examples it uses the override. Global flags are accepted after the subcommand. A command with no --port reaches the simulator. A failed session open shows up as the process exit status.